The browser build of the game makes no sound at all. It should play the same sounds as the rest of the game, within what browsers allow. Browsers let a page make sound only after the player's first click or tap, so the demo shown before that must stay silent. After that, the page's own sound switch should decide whether sound plays and how loud. Sound should also go quiet whenever the game is waiting, such as during a pause, a hidden tab or a lost context, so that ongoing hums do not carry on over the pause.

Today the page hands the game one frame's worth of state through `takePageFrame`. It writes nine doubles into `HEAPF64` at `numbers >> 3`, and `readPageFrame` unpacks them into a `PageFrame`. After that, `playOneFrame` always draws the first frame. Later frames are skipped while `page.runs` is false. Otherwise it advances the step, prints the console lines and shows the frame. Nothing in this path touches sound. The frame's `sounds` are produced and then dropped, so the browser stays silent.

The page owns everything that decides whether sound is allowed. That covers the first gesture, which unlocks browser audio, and the page's sound switch. So I want the page to report one number per frame: a volume from 0 to 1. It stays 0 until the first click or tap and while the switch is off. I add it as a tenth value in the same `HEAPF64.set` call and grow the C++ array to ten, keeping index 9 for it. The two sides must agree on that layout exactly. The JS side probably also needs `takeFrame` to start returning `soundVolume`, which I still need to check in the page module.

Opening the device is where the web differs from the desktop. The desktop can open sound as soon as the run starts, unless the player passed `--mute`. The web cannot, because an audio device opened before a gesture would be refused or left suspended. So the shared `startPlatformSound` hook does nothing on the web. Instead I open the device lazily, on the first frame whose volume is above zero. I keep a `soundTried` flag on `Frames` so this happens once only. The flag is set before calling `open()`, so a failed open is not retried every frame. I would rather stay silent than hammer a refusing device.

Volume has to be set before the early return that skips frames while `!page.runs`. Otherwise a pause would freeze the volume at its last value, and looping sounds would keep going. So the new helper runs right after `readPageFrame`. It sets the volume to the page's value when the game runs and to 0 when it does not. The very first frame is drawn with `runs` false, so it is silent even if a volume somehow arrived early. Each advanced frame's sounds are then handed to `sound.play` between `printFrameConsole` and `show`.

Beyond this file, `GameRun` needs a reference to the sound output, and the shared `runGame` creates it, calls `startPlatformSound`, and releases it before the scene. The web version of `startPlatformSound` must exist, even if empty, or linking fails. The desktop `presentFrame` now returns the shown `FrameOutcome`, so its caller can probably pass `frame.sounds` on the same way. While touching this file I also spread the `PageKeyBits` enum over several lines. That changes formatting only, not the values.

A test should pin down three things. First, the ten-value layout, with the volume read from index 9. Second, that no device is opened while the volume is 0, and that it is opened exactly once after the first nonzero volume, even if that open fails. Third, that the volume is forced to 0 on frames where `runs` is false, including the skipped ones, and goes back to the page's value when running resumes.